The player has no way to tell the rest of the application what the loaded file says about itself, such as the metadata and stream details that mpv reports. The engine interface should expose this media information for the current file and signal when it changes. The information should reset when a new file starts and fill in as mpv reports values. That way a properties or info view can show accurate details, and tests can drive it through the fake engine.

Today the adapter turns mpv property events into QVariants. Node-formatted values go through a file-local recursive helper, nodeValue, which handles strings, flags, int64, doubles, arrays and maps. The same helper also pulls playlist_entry_id out of the loadfile result in loadedEntry. The engine is about to observe a set of media-info properties, all in node format, and fold their values into a MediaInfo held in PlayerState. That folding code needs the same node-to-variant conversion, and a second private copy would drift from this one.

So I move the conversion into a shared engine/mpv_variant.h as VariantFromNode and delete the local nodeValue. propertyValue and loadedEntry call the shared function with no change in behaviour. Unknown formats should still come back as an empty QVariant, and maps should still key on UTF-8 decoded names. I keep the MPV_FORMAT_NODE case in propertyValue, because every media-info row is observed as a Node.

Most of the remaining work is in the engine. ObservedProperty rows get a null apply pointer and a mediaInfoId, and onProperty sends those rows to UpdateMediaInfo and emits mediaInfoChanged only when something actually changed. StartFile clears state_.media. The FakeEngine gains a media field and a way to emit the signal. For tests, I want VariantFromNode checked on nested arrays and maps and on an unknown format. loadedEntry should still return -1 when the key is missing. Stale info should be cleared at StartFile.